The identity benchmark no longer matches how deformer effects are defined. Effects now keep their point-moving rule as a separate lane-free value held by the effect, not as a member method. Parameters now register on the parameter host used elsewhere, not a parameter table. The bench should build and keep timing the identity floor in the same way as the catalogue's effects.

Today the identity bench defines IdentityRule as the FxDeformer subclass itself and gives it a const member movePoint that returns the point unchanged. It registers parameters on a ParamTable. Elsewhere the deformer shape is changing. The test's ShiftEffect now holds a rule struct and gets a free movePoint(const Rule&, const Vec3&). The benches register on ParamHost and look up entries with registration(). Left as it is, this bench probably no longer compiles against the new FxDeformer, or it measures a path that real effects no longer take.

I am following the pattern the shift test uses. I make IdentityRule an empty struct with a free movePoint that returns p. A class named Identity derives from FxDeformer and holds `rule`, and IdentityEffect becomes Boundary<Identity>. Keeping the rule empty keeps this a true floor, with no lane calls and no state. touchOnly and timeProcess probably need a check that they accept ParamHost. The effect's description and author strings stay as they were.